The headless benchmark prepares its quiet tick by resetting a handful of play globals itself. That list already misses some state and will drift further as the world of play changes. The benchmark should start from exactly the world a new run starts from, so its timings stay meaningful.

Today empieza_tranquilo clears the enemy table and keys. It then sets fuego, each sanani timer, sang, puntos and bvid, and hard-codes cammov to 2. Meanwhile empieza_partida in the game is becoming a single call into a shared reset of the world, which also resets s, sobscro and sprcol, and the pilot now keeps and restores that world as one Mundo copy. I will call the same world reset, mundo_empieza_partida, rather than mirror the list of fields by hand. That way anything added to the world is covered, and the literal 2 stops shadowing CAMBIO_CARRIL. The reset probably leaves nivel at 0. The calls that set vidas, mensaje, nivel and niveles therefore have to come after it, and they already do. I also set animcon to escala_tiempo(HZ) so the animation counter has a known start, probably the one a level start gives it.

The headers are dropping their own ALLEGRO_NO_COMPATIBILITY define, and so is the headless test entry. I drop the one in this benchmark too. Whether the build now defines it for every unit still needs a look, because otherwise the compatibility names come back. The check afterwards is that the benchmark still builds and that the quiet and crowded ticks run from the same world as a fresh game.